The in-memory edit buffer loses track of where the caret is. After a backwards selection, deselecting leaves the caret at the wrong end. After inserting a CR just before an LF, the caret can be left inside the new line end. It should behave like the widget buffer, so that tests and callers need no workarounds.

Today MemoryEditBuffer keeps only m_selStart and m_selEnd, normalised with min and max. SetSel(-1) collapses to m_selEnd, so a selection made from 5 to 1 deselects to 5 rather than 1. The direction is lost as soon as the selection is stored. ReplaceSel puts the caret at step.start plus the text length without clamping. Inserting "\r" before "\n" therefore leaves it between CR and LF. The comparison test works around both: it re-applies a forward selection before deselecting, and it does GetSel/SetSel after each ReplaceSel. Those workarounds can go.

I'll add a separate m_caret that records the end the selection was made towards. Flipping the stored start and end would break every reader that expects them ordered. SetSel, ReplaceSel, SetText, TakeText and Undo must each keep m_caret in step, and ReplaceSel should run its position through Clamp. The test should pin down two things. Deselecting after SetSel(5, 1) must give caret 1. Inserting a CR at 1 in "a\nb" must leave the caret at 1 with two lines.